When an action is selected in the editor, nothing shows how many selected items the action applies to. Every kind of action should show this count in the same place, below its editor. It should go away when no action is selected, and also when the action is of a kind this version does not know.

Today the kind editor host only swaps the current module's view into its box and flushes pending edits. No part of it shows the selection counts, and each kind's editor would have to add that itself. The host is a better home: it is shared by every kind, so I give it a selection count control as a member and a method that OVEditorModule calls right after setCurrentModule in tableViewSelectionDidChange. An unknown action is cleared to null before it reaches the control, so it is treated like having no action. Before the host has an area_ the method only sets the action and returns.

The count view must stay under whichever editor is shown. setCurrentModule may add a new editor after it, so each call removes the view if area_ is its parent and then appends it again. That keeps it last and avoids appending it twice. The control is passed the action and the store by move. A test should check that an unknown action and a null action give the same state through counts(), that repeated selections leave exactly one count view in the box, and that this view is the last child.